Keys typed fast behind an action that opens a window, such as F1 opening the help or a click opening a non-blocking window, can land on the old window before the new one has the keyboard. Wheel steps reported as scroll-valuator motion can also be lost when the pointer moves right after them. A held wheel step should also behave like a live one. A control that takes no wheel should pass it on to its parent, as in a caption inside a scrolling body. Typed input has to reach the window the user expects.

Today the input holder keeps keys only while a long operation runs, while a step is in flight, while a barrier is up, while something else is already held, or while the target window takes no input. A window that a key or click has just shown, but that the X focus has not reached yet, is none of these, so the keys behind F1 go to the window underneath. I want a Show of a widget to mark that window as on its way whenever the last input let on opened it. Input is then held until the X input focus is on it, with the wait capped at kEsperaTeclasMs and ended early by a press on another window. Popups, tips and windows shown without activation set up no wait, because they never take the focus.

For the wheel, the toolkit's motion compression drops a valuator motion that is followed by another motion before any filter runs, so I turn Qt::AA_CompressHighFrequencyEvents off. I hand a held wheel back through sendSpontaneousEvent so it propagates to parents the way a live wheel does. Tests should cover a step arriving after a valuator motion that does not move, and the case where several steps come together.